The sync dialog tests wait on timed pumping loops. They spin for a fixed number of milliseconds just to show that nothing further happens, and they wait for posted notifications through a helper that may not run the application's own message handling. That makes them slow and tied to timing. The tests should check for "nothing more arrives" and "eventually arrives" deterministically, driven by the application's message loop, so they stay fast and reliable on a loaded machine.

In the test that a local network server which cannot start is reported, the first wait uses PumpUntil until a user message appears. After RestartTimeServer succeeds, the test calls PumpUntil with a predicate that is always false for 200 ms, only to give any failure message time to show up. That is a fixed sleep. It costs time on every run, and it says nothing definite about whether a posted failure was ever dispatched. The failure report is probably posted and then shown through the application's message queue. Pumping the application directly is what actually delivers it.

So the positive wait becomes PumpApplicationUntil. The negative check becomes a single Application->ProcessMessages(), which drains whatever has already been posted. If a failure had been queued, it would surface in User->Messages before the assertion, and no arbitrary delay is needed. That requires including classlib/Application.h here. The same pattern applies to the schedule and dialog tests, where simulated button clicks are posted instead of clicked inline. The test should still assert that the port-in-use message starts with the expected head and carries the system's reason, and that a successful restart leaves Messages empty.